The file area's caption strips on the add and convert pages are built with a fixed amber colour. They only follow a theme change because the main form pushes a new window colour into them. Changing the hue in the settings therefore leaves the captions amber, and the add-file button uses an unnamed palette slot. The file area should take its caption and window colours from the current theme. It should also recolour and retranslate itself whenever the skin's colours or language change, so the main form no longer has to relay these updates by hand.

Right now TFileArea builds lblListCaption and lblConvertCaption as TBevelLabel with a literal QColor(192, 136, 1). SetPanelColor, which the main form calls from ApplyColors, only updates their window colour. The caption colour is never refreshed after construction, so a hue change shows up everywhere except these two strips. TAddFileButton fills itself and draws its focus ring with ThemeColor(0), which points at the right slot by a bare index and says nothing about what it is for. Retranslate is also driven from outside: TMainForm::Retranslate calls FFileArea->Retranslate, and its language and colour updates arrive through message-bus subjects.

The main form is moving off the "color.changed" and "language.change" bus subjects and onto the TSkinHub signals colorsChanged and languageChanged. Other parts, such as TInfoPanel and the options frames, now listen to the hub themselves instead of being called by the form. I'll do the same here. In the constructor I connect languageChanged to Retranslate and colorsChanged to a new TakeThemeColors, which replaces SetPanelColor. Then I call TakeThemeColors once so the first paint already matches the theme, since the hue may have been applied before the area exists. TakeThemeColors sets both the window colour (SkinWindowColor) and the caption colour (ThemeColor(TGlobalColorIndex::ListCaption)) on each caption. I loop over the two labels so they can't drift apart. The button uses the named ListCaption slot, which should be the same slot that index 0 reached. The constructor uses it too, replacing the literal. I could have kept SetPanelColor and had the form pass both colours, but that keeps the form as a relay and repeats the pattern the other panels are leaving.

Because the connections use `this` as context, they go away when TFileArea is destroyed, so there is no unsubscribe to write, unlike the old bus subscriptions. The button reads ThemeColor at paint time, so it needs nothing more than a repaint. I should confirm that the colour change triggers one, and that SetColor on TBevelLabel repaints. On the main form side, the calls to FFileArea->SetPanelColor and FFileArea->Retranslate have to go, and the header must declare TakeThemeColors and drop SetPanelColor.

A test should build the file area, change the skin hue, and check that both captions report the ListCaption theme colour and the new window colour. It should also emit the language signal and check that the caption texts are translated again. One more check: a hue set before construction is already in place on the first paint.